Paths are split into directory and file name in several places, each by its own rule. A character file given without a directory, or one in the root directory, is handled by some of the save code and refused by the rest, so checksums and commit records disagree about where a file lives. One rule should hold everywhere.

Today the checksum code has a private `split` that refuses a path with no "/" or whose only "/" is the first character. The save batch has its own `split_path`, which also refuses a trailing "/". Meanwhile `waits_for_left_record` works out the directory inline, with "." for a bare name and "/" for the root. `glob_name`, `look_at_path` and `list_portrait_files` each take the part after the last slash with their own `strrchr`. So "C" or "/C" is a character file to one part of the code and no file at all to another. A bare name therefore gets no checksum and no commit record.

I'll put `path_file_name`, `split_path` and `resolved_directory` in file_utils and have every caller use them. `split_path` gives "A/B"+"C", "."+"C" and "/"+"C", and returns false only for an empty path or one ending in "/". `resolved_directory` moves there from the checksum file, so the left-record code can compare spellings of one directory without depending on that file. The failure message in `left_record_carried_out` now takes just the file name. Tests should pin down the split cases, including "", "A/" and "/C". They should also check that `resolved_directory` gives the same result for "" and ".", and for "TESTER" and "./TESTER/".